Irregular-sea synthesis accepts extreme spectrum parameters and goes ahead anyway. These include a JONSWAP peak period of almost zero, a Pierson–Moskowitz height near 1e300, and a huge peak enhancement factor. The model should refuse such seas with a clear error: "no frequency band" when no usable band exists, and "no finite wave amplitudes" when the amplitudes overflow. It should not silently build a broken sea.

The refusal test already covers bad grid settings and sizes too large for memory, each paired with a message. Spectrum parameters at numeric extremes are not covered. A peak period of 1e-300 pushes the peak frequency toward infinity. A significant height of 1e300 with spectrum 2 (the pm array) probably drives the band limits out of range, leaving an empty or non-finite frequency band. A peak enhancement of 1e300 keeps the band sane but overflows the spectral density, so the amplitudes turn to inf or NaN. The synthesis code probably computes these and sums them without checking.

I am adding two separate checks in the synthesis code rather than one range limit on each input. The first rejects a frequency band that is empty or not finite. The second rejects any component amplitude that is not finite. Checking the derived quantities catches every combination of inputs, not just the ones I can list. The test should pin down that each case raises the matching message substring with the default window of 100.0.